When BlueZ refuses StartDiscovery with an error other than InProgress, the backend still believes it is discovering. Every later scan request is then ignored until restart. A later scan should ask BlueZ again. Separately, the missing-bus message should come from whoever opens the bus, not the backend.

Right now the scan path sets `discovering = true` before it calls StartDiscovery, and returns early whenever `discovering` is already set. The completion handler only logs a failure. So one refusal, for example org.bluez.Error.Failed, leaves the flag stuck and every later scan is a no-op. I'll have the handler take the State as a parameter and, on a real failure, clear `discovering` and reset `filter`, so the next scan installs the filter and calls StartDiscovery again. InProgress still counts as started, so it stays set. I clear state instead of retrying on my own so a busy adapter isn't hammered, and retrying stays tied to the caller's intent.

Separately, the caller that opens the system bus will say when it is missing, so `start()` no longer logs that. The WithoutABus test drops its check for the "no D-Bus system bus" message. A new test should fail StartDiscovery once, scan again, and expect a fresh StartDiscovery call and a discovered device.